The simulated SDK device cannot be set to a particular protocol version. Now that version 3 exists, I want to choose per device whether it speaks up to 2 or 3, and to have it act as an outdated version 1 device. That way the client's version negotiation and its handling of devices it cannot talk to can be tested.

Today the device settings cover ports, sessions, lock timing, preview rate and key iterations. The faults cover things like bad or corrupt preview pictures and a stalled preview. Nothing describes which protocol versions the device speaks. The handshake only checks whether the fixed kProtocolVersion lies in the client's HELLO range and then uses it, so the simulator can never act as an older or newer device. I am adding maxVersion to the settings, defaulting to 3 and limited to 2 or 3. An older firmware that stops at 2 is ordinary device behaviour, not a fault.

A version 1 device is different: the client cannot talk to it at all. So it goes in as an oldProtocol fault, next to the others. It answers HELLO with a version 1 CHALLENGE and closes. The parser needs "max-version" with its range and "old-protocol" as a flag with no value. The handshake then negotiates the lower of the two maximum versions and refuses the client if that falls below the higher of the two minimum versions. Tests should check that a default client and device agree on 3, that max-version=2 gives 2, and that the client reports a clear refusal against an old-protocol device.